The F1 help key lives in the same module as the help window and its page lookup. Every window that only wants F1 to open its topic has to depend on all of the help window code. I want the F1 hookup available on its own, in a small place a window can use cheaply. Pressing F1 must behave exactly as it does today.

Today this file defines F1Filter, an application-wide event filter that is parented to its window. It answers only a bare F1 with no modifiers, and only when the key event reaches a widget whose window() is that window. It swallows the key before the focused control sees it. It calls ShowHelp with the topic the std::function gives at that moment, and it ignores auto-repeat presses while still consuming them. The two installF1 overloads wrap this filter. Windows such as the main window and the status window are about to install F1 themselves. They should not have to pull in the help window and page-resolution code just for that.

I'll move the filter and both overloads out to a small kit module. I'll keep them in the same namespace so that callers' help::installF1 spelling doesn't change. The help header will include the new header, so existing includers keep compiling without edits. Only g_helpWindow stays in this file's anonymous namespace. The includes for QKeyEvent and std::function here may now be unused and need a look. A test should pin down four things: a bare F1 in any child calls the current topic once; auto-repeat is consumed without a second call; Shift+F1 passes through; F1 in another window is left alone.